The GUI test helper that binds a CTarvexDlg to a fake core is laid out inconsistently with the formatting the rest of the tests now follow. Some lines run past the column limit. Single-statement loops and one-line function bodies are crammed onto one line. Constructor arguments are wrapped by hand. The wanted result is that this file reads as if the project's formatter had produced it, so that later edits show only real changes. Behaviour must stay exactly the same.

BoundWindow builds a CTarvexCore from the loaded settings, a FakeSip and an adapter-listing lambda that reports "lo" with 127.0.0.1. Its helpers fill command lists (ShowMediaSet), click rows and set line-edit text (SetBox). Nothing here is broken. The problem is layout. The constructor call wraps after the opening parenthesis, which does not match argument alignment. The loop in ShowMediaSet puts its body on the for line. SetBox is one long line with its whole body inline. The neighbouring test files get the same treatment: loop bodies go on their own lines, over-long EXPECT lines are split, and argument lists are put one per line. That points to a column limit of about 100 and short loops and functions not being allowed on a single line.

I am reformatting only, not changing any logic. The CTarvexCore arguments are aligned under the first one, with the lambda body indented to match. The loop body in ShowMediaSet moves to its own line. SetBox becomes a normal braced function. Renaming things or pulling the lambda out into a variable would be tempting, but either would mix restructuring into a pure style pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further changes.